When a file is renamed in the Finder and a change page arrives while the rename request is still going, the page can bring another device's move of that file to another folder. That move is then lost, because the item is stored back with its old folder. The file should end up with the new name and also keep the move that the server reported in the meantime.

Today modifyFile takes the base file, then moves, renames and uploads as the change asks, updating base after each step. At the end it upserts base into the store and saves. Base was read before the requests went out. If a change page upserts a new parentFolderID or name for the same file while they are in flight, that final upsert writes the stale value back, and the answer item reports the stale parent.

My plan is to keep a copy of the file as it was at the start and to note whether this change moved it and whether it renamed it. Just before the upsert I read the store again. For each field this change did not touch, I take the stored value if it differs from the starting one. A field the change did set still wins, because the user's intent is the latest word on that field. I am not re-reading the store and skipping our own fields wholesale: after an upload, base comes from the server's answer, so only the name and parent fields get this treatment. If the store no longer has the file, I keep base as it is. The test lets the rename route upsert the same file under folder 9 while the rename is sent. It checks that the answer has b.txt and parent d:9, and that the store holds folder 9.